When the structural picture is exported to SVG, the file has no title and the background is grey instead of white. The export should carry the picture's caption (for example "基本体系分析模型图") as a title and be drawn on white. Separately, a picture window whose minimum width is larger than its share of the main window should still lay out correctly and come back to full size when the main window is resized.

Today the SVG export test only checks that the node label ">( 1 )</text>" appears in the saved file. The exported picture probably paints the on-screen widget background, so the grey #e0e0e0 ends up in the file, and the caption shown around the picture is not written into the SVG. I want the export to render onto white and include the caption as a text element, so a saved or printed file stands alone. Rather than stripping colours afterwards, the export path itself should draw the caption and fill white. The test then decodes the SVG as UTF-8, asserts the caption text is present, and asserts #e0e0e0 is absent.

For resizing, the existing test shrinks the main window to half and a fifth of its size and back, then compares against the full frame. A picture subwindow with a minimum width cannot take a very narrow share, and the layout code probably needs to respect that minimum instead of forcing a smaller width. To pin this down, the test sets picSubWindow's minimum width to half the full frame width before the resizes, and then checks that the picture still returns to full size.